When the virtual unit saves its state file after "fw", a link already sitting at the fixed temporary name next to the state file can be followed, creating or writing whatever it points to. Saving should never write through such a link, and stored settings must still persist.

The state file test already checks that "fw" persists settings and that foreign files are not overwritten. The save path probably writes into the state file's name plus ".tmp" and then renames it over the state file. Because that name is predictable, anything planted there gets opened. A dangling link to a file that does not exist yet would make the save create it. I could open the fixed name with O_NOFOLLOW and O_EXCL, but then a leftover or planted entry would make every save fail, and "fw" would stop persisting. A uniquely named temporary in the same directory, created exclusively (mkstemp-style), avoids the collision entirely. The rename still stays within one filesystem, and a failed save should unlink its own temporary.

The test plants a symlink at the state file's path with ".tmp" appended, pointing at a not-yet-existing "victim". It sends a set and "fw", expecting the usual accepted reply and "FW OK". It then uses lstat to confirm that "victim" was never created. It removes the planted link before closing, so the rest of the test, which reopens the unit to check persistence, is unaffected.